When Quillo holds an account password in memory, whether kept for the run because no keyring could take it or loaded into the Settings dialog's password field, the process stays as open as any other. A crash can write a core image containing the password, and the user's other processes can read its memory. While any copy of a password is alive, the process should refuse both. Once the last copy is gone, it should be dumpable again, so ordinary debugging and crash reports keep working.

Today passwords travel as plain std::string. FindAccountPassword fills one and answers only yes or no, and the run store, the prompt hook and the Settings dialog each keep their own copies. The process itself never changes state, so prctl(PR_GET_DUMPABLE) reads 1 whether or not a secret sits in memory. Nothing ties that flag to the lifetime of the password text.

I want the password held in a dedicated secret type that knows how many live copies exist. The first copy clears the dumpable flag and the last one to go sets it back. I could instead turn dumpability off once at startup, but then every debugging session and core file would be lost for users who never type a password. Tying the flag to the copies keeps the restriction exactly as long as the need. The lookup functions should also say why they failed, not just that they did, since a locked keyring and an unreachable one call for different messages. So FindAccountPassword and its neighbours return a result that can be done, locked or unavailable, and callers and tests compare against that.

The tricky case is overlapping owners. Forgetting the run copy while the Settings dialog still shows the password must leave the process non-dumpable, and only closing the dialog restores it. The test pins exactly that. It points the session bus at a nonexistent path so no keyring is involved, and it checks the flag before storing, after storing, after forgetting while the dialog is open, and after the dialog is gone. Because the count is process-wide, the existing Settings test must now forget its run password at the end. Otherwise the next test's starting assertion would fail.